The render tests and the UI tests each carry their own copy of the same fixture setup and teardown: an application reset, a test driver and a full-screen window. The two copies can drift apart. Both suites should share one fixture so that every test starts from the same clean state.

RenderTest's SetUp calls ui::Application::resetForTesting(), makes a ui::TestDriver, and creates a ui::Window sized to ui::Screen::mainScreen().bounds(). Only then does it set a white background and call makeKeyAndVisible. Its TearDown resets the window and the driver and then resets the application again, and it declares the driver and window members itself. UITest in the other suite repeats that code almost word for word. I plan to move the common part into a shared base, testsupport::ScreenTest, in support/ScreenTest.h, and derive both fixtures from it.

RenderTest keeps its own SetUp because it needs the white, key and visible window. That SetUp must call ScreenTest::SetUp() first so the window exists before it is used. Its own TearDown goes away and the base handles cleanup. UITest becomes an empty subclass. The driver and window members move to the base and must stay protected, so that helpers like the screen capture that reads window keep compiling.

The existing render and UI tests are the check that setup order and reset behaviour did not change.